The ground station's serial port list only shows the machine's own ports. It misses the virtual receiver links that the GNSS emulator publishes in its folder. Those published ports should appear in that list while the emulator runs and drop out once it exits, so users can pick them like any other port.

At the moment the test checks the emulator's published link only through its own `listed(folder.path())` and `linkExists` helpers. It confirms that the link named test-receiver appears in the folder while the emulator runs, and that it is gone and `linkExists` is false after a SIGTERM or another ending. Nothing ties this to the list the ground station actually offers. That list probably comes only from the kernel's tty class directory, so the published symlinks never reach the user.

I want a single function that merges both sources. It scans `/sys/class/tty` for the machine's ports and the published-ports folder for the emulator's links, and it takes both roots as parameters so the test can point the second one at its temporary folder. The test should pin down two things. The published name is present while the emulator runs. It is absent after a clean exit, so a stale or dangling link never shows. The new header has to be included in the test and added to the build.